Two GUI test files each carry their own copy of the bar colour and of the routine that finds the chart's bars in a rendered picture. Two CLI test files likewise each define their own line-splitting helper. The copies can drift apart, and a fix to one can miss the others. Each piece of test logic should live once, shared by every test that needs it.

In this file, kBar is the red (200, 0, 0) that the window's palette gives the chart bars. BarsIn walks the image row by row and takes the bounding rect of every pixel of exactly that colour in each row. It merges a row into the previous band when that band's bottom is the row just above, and otherwise starts a new band. The other GUI test has the same constant and the same function, copied word for word. I am moving both into a shared test header under test_support and pulling them in with using declarations. That way the call sites inside the anonymous namespace keep their names and need no edits.

The CLI tests' Lines helper has the same problem, and it goes into the existing test_support header as an inline function. The new header also has to be inline-safe and include what it uses. It probably needs QColor, QImage, QList and QRect, and it should be listed in the test build if headers are tracked there. There is no behaviour change, so the existing chart assertions are enough to pin the move down.